Reports can be registered only as builders that take no input, so a report cannot be asked for a date range. Some reports need a period: in the report dialog, where the user picks the dates, and in the command-line report command, which takes --de/--ate. The registry should also accept reports that take a period and record which ones do. Existing period-free reports must keep working unchanged.

Today RegisterReport validates the code, name and builder, then looks up the vector for the code in Registry(). If an entry with the same name exists it replaces only the build function, otherwise it appends {name, build}. The stored builder takes no arguments, so callers such as the report command can only call build(). To support a period, I want one stored shape for every entry: a name, a takesPeriod flag, and a builder taking a ReportPeriod. Plain reports get wrapped in a lambda that ignores the period and calls the original builder. Callers can then always call build(period), and they use the flag only to refuse --de/--ate on a report that ignores them. I think this is simpler than keeping two builder fields.

Validation and replace-or-append are now shared by two entry points, so I move them into CheckEntry and Register in the anonymous namespace. Register replaces the whole entry, not just the builder, so re-registering a name also updates its takesPeriod flag. That behaviour changes on purpose. The error message stays identical. RegisteredReport in the header needs the new field and builder type, and PeriodReportBuilder has to be declared there. Tests should pin down three things: re-registering a name replaces the entry, flag included; the plain wrapper ignores the period; and an empty code, name or builder throws through either entry point.